Views of the drawing learn only that "the drawing changed." They cannot tell which curves an edit touched or whether it moved geometry, recoloured, or changed blur. So the picture re-solves everything, and a tool's edit reaches the picture by its own side routes instead of through the document. We want every edit, whether tool, undo, redo, gesture, cancel or whole replacement, reported by the document with its extent and kind. Views should then react only to that report.

Today the document pushes each edit onto the history through `pushChange` and emits only a coarse set-changed signal. Undo, redo, gesture revert and cancel say nothing about what moved. `recordEdit` also checks `isBusy()` to decide whether it is nested. That mixes "inside another edit" with other busy states, so I will switch it to `editDepth > 0`. `DrawingChange` already holds the run of curves that differs, before and after, plus the size and colour-space fields. A report can therefore be derived from it instead of being built by each caller. I am adding `changesWholeDrawing()` to `DrawingChange` and a small value type carrying "everything", the change, an aspect bitmask (geometry, colours, blur) and an in-gesture flag. The type is registered as a metatype so it can travel through queued signals.

For `of()`, a size or colour-space change means the whole drawing. A run whose curve count differs gets all aspects. Otherwise I compare each curve pair's fields to set only the aspects that really differ. Edits inside an open gesture are reported with `inGesture` set, and they mark the gesture as reported. The gesture's end then reports once more even when it comes back to where it started, so views can finish deferred work. Other empty changes are not reported. A test should pin down that with the document's signals blocked, a drag leaves the picture unchanged. It should also check that the reports carry the moved curve's geometry, first within the gesture and then at its end.